When the engine runs in thread mode, finding a free iteration number for a new key container name runs on the calling thread rather than on the worker that owns the provider. It should go through the worker like the other provider calls, so that key generation for certificate requests behaves consistently in thread mode.

Provider work in this class goes through thread-aware wrappers that check ThreadModeOn() and, when it is on, hand a lambda to RunInWorker. HashRequestOnGenerateKeyForSafeTouchInThread and CryptSignMessageInThread both do this. GetFreeContainerNameIterator, which probes container names for the first free iteration, has no such wrapper. The new certificate-request code needs it before generating a key, so in thread mode that probing would happen away from the worker. I add GetFreeContainerNameIteratorInThread with the same parameters, a TKeyGenParameters and the location string. When thread mode is off it calls GetFreeContainerNameIterator directly. Otherwise it captures the result by reference inside the RunInWorker lambda and returns it.

I keep the same wrapper pattern because callers and readers already expect it. Because the call returns an iterator value and not an error code, I pass that value back exactly as the direct call gives it. The header needs the new declaration, and the request code still needs a look to confirm it calls the wrapper. A test should check that thread mode on and off give the same free iterator when some containers already exist.